Today a handler that changes the day's bills edits the on-screen lists first and writes the ledger file afterwards. When the write fails, the screen has already moved on. "Delete all bills" is the clearest case: the list is emptied even when the file still holds every record, and those records come back as soon as a player is added again. Undo also re-reads the whole file before and after each action. I want each action's lists, ledger file and undo record to take effect together or not at all. An action that empties or drops the ledger should be able to remove the file outright.

Right now `DayLedger` does two jobs. Its constructor reads the day's file, and `write` does everything else. `write` refuses after a failed read, works out the fingerprint, calls `saveListsBeforeLedgerWrite` and writes the file. It then records the text as `app.knownLedger` if it is a whole text. The object keeps `app_` only for that method, and `fs_` for it and the constructor's read. Handlers call it after they have already changed the UI. `onDeleteAllBills` even skips it and calls `fs.writeWhole` directly after `deleteAllRows`. Undo brackets all this by re-reading the file's bytes in `beginUndoable` and `finishUndoable`.

I'm going to move the whole sequence into one commit object. Handlers stage list edits, the new ledger text and the undo kind on it, then commit. That means `DayLedger` shrinks to a reader. It keeps `readable()` and gains `exists()`, so the commit can tell "no file" from "empty file" when it records the ledger state before the action. Writing splits into two free functions. `ledgerWriteFingerprint` computes what the file will hold before anything touches disk, so the lists can be saved against that fingerprint first. `writeLedgerFile` then writes the file, or removes it when given nullopt, and updates the known ledger. I'm choosing this over keeping a `write` method that takes a lists callback. Splitting lets the commit order "save lists, write ledger, show lists" itself, and roll back at any step.

Edge cases come next. The hash carry-over now needs `known.hashKnown` as well as the grown-from check. Otherwise the fingerprint falls back to hashing the whole text with `ledgerFingerprint`. Before, an unknown hash silently restarted from offset 0, which comes to the same result. On removal, the known ledger resets only if it names the same path. A text that grows the known one still records as known only when the added tail is a whole text. The refusal after a failed read moves to the caller, so the header comment on `readable()` should say a new text must not replace such a file.

Callers of the old `write`, `beginUndoable` and `finishUndoable` all need porting; the settlement and delete handlers are the visible ones. Tests should pin three things. A failed ledger write during delete-all leaves the bills list intact. Removal clears `knownLedger` for that path only. A grown text with a known hash gives the same fingerprint as hashing it whole.